The editor tests each carry their own small helper for choosing an item from an open dropdown menu. The wizard fixture has one method, the preset browser tests have another free function, and they differ slightly in where they click and in what they check. Menu-picking in tests should go through one shared helper, so every test clicks menu items the same way and the copies stop drifting apart.

The wizard fixture has a `ChooseItem` method. It takes the session's `item_rect` for the item, asserts the rect is not empty (using the item's Caption as the failure message), and clicks 5 pixels in from the left edge at mid-height. The preset browser test has its own `choose` that clicks the exact centre of the rect and does not check that the rect is empty. A shared `test::click_item` already exists and is used elsewhere, for example through `editor::test::click_item` in the editor session tests. So the simplest fix is to delete the local method and call `test::click_item(s, item)` from both menu scripts: the scale choice "Harmonic Minor" and the tonic G-sharp choice. I still need to check that the shared helper fails clearly when an item is hidden or not found, as the old assertion did. Otherwise an empty rect would only show up later, as a wrong `Value` on the button.

I keep `ClickOn` and `ScaleItem` as they are, because they do other jobs. The tests stay the same. The scale choice must still leave `btnScale.Value` at 3, and the tonic choice must still leave `btnTonic.Value` at 8. If those checks still pass, the shared helper hits the same items the old method did.